The main-window tests call TForm1's click handlers such as SetUninstallClick directly. They should drive the window the way a user does, by triggering its named actions. That way the tests check that the UI is actually wired to the behaviour. It also means they stop depending on the handler methods being reachable from outside.

The uninstall test calls w.SetUninstallClick() twice. The first call is declined by the default button. The second comes after a Yes answer is queued, and the test then expects the window to be hidden and the store file gone. Calling the handler directly skips the connection between the "SetUninstall" action and the slot. A broken connect, or a renamed action, would still pass. Other test files follow the same pattern with DebugWriteModeClick, MenuEditClick, DebugHistoriesClick and the splitter buttons, so I am converting them together. Each uses the interaction the user would have: action(...)->trigger(), aboutToShow on the menu, or click() on the tool button.

I will use the existing action() helper by object name and not a new accessor. The test then needs only the object name "SetUninstall", which probably has to match how the window names that action, so I should check that. The assertions stay the same: the message text, caption and kind are checked after the declined attempt, the window stays visible, and after Yes the window is hidden and the file does not exist.